When a keyboard-port transfer cannot finish, for example because the program crashes or is killed with kill -9, the keyboard is left with changed key-repeat settings. The next start does nothing about it, and the user has to find and fix the settings by hand. The program should put those settings back at its next start and tell the user what happened. Users also need a way to choose which keyboard device is used. They need a way to see which keyboards the program finds and which one it would use, and that way should work without a display.

At present main builds EvdevRepeatSettings with no arguments. When no path is given, ensureOpen walks candidateDevices, which are the by-path "-event-kbd" links and then every /dev/input/event* node. It takes the first node that isKeyboard accepts. The user cannot steer that choice or see it. Nothing records the delay and period that were in force before a transfer changed them. If the process dies mid-transfer, those values are lost and the keyboard keeps the altered repeat rate.

I want the values kept on disk while they are changed. A RepeatSettingsRecord at DefaultPath stores device, delay and period; it uses XDG_STATE_HOME when that is absolute and falls back to ~/.local/state. EvdevRepeatSettings takes the record path and the requested device, so the device choice moves into shared keyboard-choice code. The port listing uses that same code, so it reports exactly the keyboard the transfer would use. On startup, after mainForm.show(), PutBackLeftoverSettings reads the record, removes it, and writes the values back through EvdevRepeatSettings::WriteSaved. Its message goes to stderr. It is also shown in a dialog through a zero-delay QTimer, so the dialog appears once the event loop runs and not before the window exists. I pass the writer as a function so the restore logic can be tested without a real device.

Command-line parsing comes first in main. A parse error prints the message and usage to stderr and exits with 2. The port-listing option prints and exits 0 before QApplication is created, because no display is needed for it. TerminationSignal handlers are installed only after that point.

There are several edge cases. The record can be present but unreadable or incomplete, or it can hold a non-positive delay or period. In that case it is still removed, and the user is told to set the values again. The write back can also fail. That message has to carry the old values so the user can restore them by hand. Tests should cover load rejecting bad files, each message branch of PutBackLeftoverSettings, and the absence of the file returning an empty string. The EvdevRepeatSettings transfer path probably needs a look to confirm it saves the record before changing the settings and removes it afterwards.